The launcher offers every function a branch's enable mask switches on, even when this build does not make the matching tool program. It also always shows the Graphic Message menu item. Users can pick things that cannot run. Functions and tools missing from the build should never be offered.

Today the header only gives JexAplaEffectiveMask, which maps a branch's enable mask (0 meaning the default 0x401) to the mask the launcher applies. EnableBtn feeds that straight to MenuOnOff. Nothing takes into account which tool programs this build actually produces, and the Gmsg action is always visible. I want a mask of built functions and a separate query for the graphic message sender, declared next to the effective-mask function. Its program name also goes here as a constant so the launcher has one place to look it up.

The library's own screens always count as built. Only the Autopgm, Ej, FullChkWnd and Gmsg tools depend on build flags, and those flags default to 1 so existing builds lose nothing. I'm ANDing the built mask in EnableBtn instead of folding it into JexAplaEffectiveMask. That keeps the branch mask's meaning untouched. The Gmsg item is not one of the bit-masked functions, so it needs the separate boolean. Tests should be able to override both through a setter. They should check that an unbuilt function stays off even when a branch enables it, and that the Gmsg action is hidden when it is not built.